Completing a password reset that the user started from the sign-in screen leaves them stuck on the filled-in reset form. When the change is made from settings, the sign-out that follows a successful change already brings a signed-in user back to the sign-in screen. A reset started from sign-in has nothing to move it, so it should return to the sign-in screen on its own, with the mobile number used for the reset carried along.

On success, ChangePasswordViewModel signs the session out. The existing test checks that a reload of the session reads islogin and isGuest as "false", and it does this for both rows: reset from the sign-in screen (reset true, islogin unset) and change from settings (reset false, islogin "true"). For a user who was signed in, that sign-out is what moves them to the sign-in screen. A user doing a reset from sign-in was never signed in, so nothing changes screen and the form stays where it is. The screen model has to say this itself. I'll give it a signal, signInAgain, that carries the mobile number. The sign-in screen can then fill that number in, so the user isn't left retyping it.

The signal should fire only in the reset case. In the settings case, the sign-out already navigates, and a second request to go to sign-in would probably stack screens or jump twice. So I'm gating it on the reset flag, not sending it every time. For the test, I'll add a backToSignIn column: true for the sign-in row, false for the settings row. I'll watch the signal with a QSignalSpy and set the mobile to a known number before submitting. It should fire exactly once in the reset row, with that number as its first argument, and zero times in the settings row. The checks on the sign-out flags stay as they are. The QML side will need a handler that pops back to sign-in and pre-fills the account, which still needs a look.